When clipboard views are built, subviews are moved out of a window, or out of the copied-views container, one at a time by hand. If adding a view to its new superview fails, that view is left with no superview and can be lost. The move should recover from such a failure and match how moves are done elsewhere.

In TProtoApplication::MakeViewsForClipboard there are two loops written out in place. Each one removes subview 0 from the source, either the window or the kCopiedViewsID container, and passes the result straight to AddSubView on the target. If AddSubView throws, the view has already been detached and nothing puts it back. Another file already has a MoveSubViews(from, to) in an anonymous namespace that does the same order-keeping move but returns the view to `from` when the add fails. The manager code has its own copies of the loop too. So I'm moving that helper into app/manager/ViewUtilities and calling it here, rather than adding a try/catch to each loop. It needs to stay exception-tolerant once it lives in the shared header, and that is worth checking.

What the function does otherwise stays the same. Views keep their order and are appended at the end of the target. The copied container is still removed from its superview, removed from the dictionary and deleted, but only after its children have moved. A test should check two things: order is kept when views move, and when the target's AddSubView throws, the view is back in the source and the remaining views have not moved.